Drawing outlines and other mostly short lines is slower than it should be. When both ends of a segment lie inside the drawable box, every pixel still goes through the general per-pixel plotting path, which re-checks clipping and pen state and dispatches by pixel format for each step. For the common case of a solid pen and a single clipping rectangle, those checks cannot change the result. Lines drawn in that situation should be written noticeably faster, and the pixels they produce must not change.

Right now, when both endpoints pass `inside(box_, ...)`, the line code calls `plotSteps(a, dx, dy, n, 0, n - 1)`. That walks the `Steps` generators for x and y and, on each step, picks `value_` or, with `opaqueGaps_`, `bkValue_` according to the pen. It then calls `plot`, which probably checks the clip region again and writes according to the pixel format. For a solid pen drawn inside a clip made of one rectangle, none of that per-pixel work can change anything. Every step lies between the two ends, so it lies inside the rectangle, and the pen never skips a pixel.

I want a separate path for exactly that case, guarded by `clip_.size() == 1 && solid()`. It resolves the format once, outside the loop. It takes the row base from `s.row(0)` and a signed row step that uses `s.stride` and `s.topDown`, so bottom-up surfaces still work. For 32 bpp it memcpys the 4-byte `value_`, and for 24 bpp it memcpys three precomputed bytes. Any other depth falls back to `s.setIndex`, which is still cheaper than `plot` because it skips the clip test. I use memcpy instead of casting to `uint32_t*`, because rows need not be aligned. That means adding `<cstring>`. It must also advance `position_` by n, the same as `plotSteps` does, so the pen pattern stays in phase for the next segment. I'm assuming `inside(box_, …)` means the box equals that single clip rectangle, and I still need to confirm that box_ is derived that way. If a clip with several rectangles could share the same box, this path would be wrong, which is why the size check stays.

Tests should draw solid lines in every direction, including steep, shallow and single-pixel lines, on 32, 24 and lower-depth surfaces, both top-down and bottom-up. Each result should be compared pixel for pixel with the general path. They should also check that a dashed segment following a fast-path segment keeps its phase.